Emptying a complex with ReleaseAllObjects has to free everything it owns, and its test does not check that. The test keeps a handle to every object, so nothing is ever freed during the release. It never looks at object names or at objects listed twice, and it cannot tell whether incidence lists or name storage are left on the heap. I want the test to cover these cases. Objects still held elsewhere must come out emptied and without a name. Every other object must go at once, with its lists and name, so the heap ends no larger than an empty complex.

The test ReleasingLeavesHeldObjectsEmptyAndOutsideCellsCut builds complexes from words, sometimes adds a point sphere, and sometimes moves a cell into a second complex. It then copies every object of the complex into `held` and calls ReleaseAllObjects. Because every object is held, each one survives the release, and the test only checks that survivors are empty: no valency, no ends, no boundary. That hides the harder path, where letting go of a reference drops an object to zero and destroys it in the middle of the teardown. The teardown is being reworked to mark objects and account their list references, so that path is exactly the one I need to exercise.

I am adding two fields to each case. `holdEvery` holds only every n-th object, and 0 holds none. `listTwice` registers the first object a second time. The existing four cases get `holdEvery` 1 and `listTwice` false, so they keep their current behaviour. The new cases cover holding nothing, holding every other object, holding every third object with a cell attached at a vertex, and an object listed twice. The vertex-attached cell matters because the bulk teardown does not take cells with a vertex. The same goes for objects listed twice. Those cases probably go the long way, and both paths need coverage with partial holding.

Names are the other gap. Before the release I give every object a name through ObjectSetNameText. Every held survivor must then report a null ObjectNameText, whatever its kind. For the objects that are freed, the object-count balance at the end does not show whether the name storage went with them. So I record `heap.LiveBlocks()` right after both complexes are constructed and before anything is built. When nothing is held and no cell was moved, the heap must be back at that count after the release. A moved cell stays alive in `other`, and held objects still own their blocks, so the block check only applies when both are absent.

One subtlety: the TBuiltComplex returned by BuildComplexFromWords probably keeps handles to the objects it built. If it stays alive, nothing would ever be freed inside the release and the new cases would prove nothing. So I reset `built` to an empty value before the release. I do this after the moved cell is taken from it and after the names and the duplicate listing are set up.

The duplicate registration goes through `complex.Objects().Register(At(0))`. After the release the count must still be 0. The final check, that the number of objects destroyed matches the number created, must still hold, so nothing is freed twice through the second listing. The loop that picks held objects steps by `holdEvery` and is skipped when the step is 0, which avoids an endless loop.

The test should pin down four things. The complex ends with no objects. Each held survivor has no word, ends, incidences or name. A cell in another complex is cut to length 0 rather than left pointing at released edges. With nothing held and nothing moved, the heap returns to the empty complex's block count. I am also updating the comment above the test to describe these rules.